Joins in the metadata engine's SELECT path run over every cached row of both sides, even when the WHERE clause discards most of one side's rows. On big catalogs this makes joins slow and memory-heavy. Selective filters should cut the inputs before the join, with the query result unchanged.

Right now execute_unguarded materializes the FROM item through materialize_tableref, which hands joins straight to materialize_join. That function materializes both sides in full and hash-joins them. WHERE is applied only to the joined frame. So a filter such as t.kind = 'x' never shrinks the inputs. I want to pass WHERE's top-level AND conjuncts down as an optional pointer to a vector of Expr pointers. The header gets a pushable_conjuncts declaration, and the default null keeps other callers as they are. WHERE still runs afterwards, so early filtering is only an optimization and never the source of truth. That is why a conjunct that fails to evaluate on one side can simply be skipped.

The edge cases are where the care goes. I must leave out conjuncts that hold subqueries, aggregates, or stars. A conjunct that refers to columns both sides could bind is ambiguous, so it stays put. Filtering the null-supplying side of an outer join would change results, so only inner and cross joins, plus the preserved side of an outer join, qualify. Tests should check outer joins with filters on either side, along with ambiguous column names, and confirm the results match the unfiltered ones.